The German caption for each message kind ("Meldung", "Warnung", "Information", "Fehler", "Bestätigen") lives only inside the terminal presenter, as a private helper. Any other code that needs the title a box of that kind should show has to copy the table. The captions should be available from one shared place next to the other message-kind names, so every presenter agrees.

Right now TerminalPresenter::ShowMessage builds its box header from KindTitle, a function in the file's anonymous namespace that maps each MsgKind to its German caption and falls back to "Meldung". Because it is file-local, nothing outside this presenter can reuse it. The shared header already declares MsgKindName and MsgButtonsName, which return std::string_view. So I am moving the table there as a public MsgKindCaption with the same signature style, keeping the same five strings and the same fallback. Then I am deleting the local copy rather than keeping a wrapper, so the table exists in one place only.

Since the new function returns a string_view, the header line can no longer be built with string concatenation on it directly. I wrap it in std::string before appending "+-- " and the 40-dash rule. The rendered box should be byte-for-byte what it was. A test should pin the caption for every MsgKind, and check that the terminal box header still starts with "+-- Warnung " for a warning. Other presenters or the transcript may want the caption too, but I still need to check that.